Two transport tests check several fields of one reply with a separate EXPECT_EQ per field. One checks the two replies to a JSON-RPC batch. The other checks the fields of the /health reply. When something breaks, the output is a scatter of single-field failures and the reader must piece the reply back together. The same test code elsewhere is being made more compact. These two tests should report all of a reply's fields in one comparison. They should keep checking exactly the same values, and every failure should still be reported.

Right now the batch test reads four values from the two replies and compares each in its own EXPECT_EQ. Those values are the first reply's string id "a" and its result 1, and the second reply's integer id 3 and its error code -32601. The health test works the same way on four values: estado "ok", banco as "sqlite" or "postgresql" depending on GetParam(), and esquema and esquemaPrograma, which both should equal server::latestSchemaVersion(). These are non-fatal expectations, so a failure never hides the others. The cost is that the reply's shape comes out in scattered pieces. Sibling test files are turning repeated expectations into loops over tuples or lists, and I want these two tests to match that style.

A loop does not suit here, because each value is read from a different path and has a different type. So I will build one std::tuple on each side of a single EXPECT_EQ, and gtest will print both whole tuples when they differ. The types have to line up. toString() returns QString, so the expected literals must be wrapped as QString("a"), QString("ok") and a QString around the backend ternary. Otherwise the tuple would hold a const char*, and the comparison would either fail to compile or compare pointers. The integer values already match as int, assuming latestSchemaVersion() returns int; that still needs a look.

The ASSERT_EQ on the reply count stays where it is, so indexing replies[1] remains guarded. The status checks stay separate: the 200 on /health and the 204 for a post that is only a notification. What the tests pin down stays identical: the same fields, the same expected values, and the same per-backend banco name. Only how they are grouped and reported changes.